The seed-corpus tool writes starting inputs for the replay, list-file, settings and query fuzz targets. It writes none for the content index, even though a fuzz target for reading content index bytes now exists. Without seeds, that fuzzer starts from nothing and rarely gets past the format's header and checksum. The tool should also write a set of real, well-formed content indexes, built by the project's own code, into their own subdirectory of the output directory.

The seed tool builds every corpus with the project's own generators. Each corpus has its own function and its own subdirectory under DIR, and each is written through Write. The new content index target reads bytes with fromBytes, checks that they round-trip through toBytes, and retries with the trailing 8-byte checksum corrected. That retry only pays off if the inputs look like real indexes to begin with. So the best seeds are indexes produced by ContentIndex itself, put and serialised, rather than hand-made bytes. Hand-made bytes would go stale whenever the format changes.

I mirror the other seed functions. I loop over a fixed set of seeds, eight of them, each with its own mt19937_64, so the corpus is reproducible. Seed 0 gives an empty index, an edge case the reader must accept. The others get between 1 and seed*4 records. Each record has a Windows-style path with Shift-JIS text from RandomSjisText, a size, a fileAge cast to int32, and a two-word hash. Seed 7 allows names up to 300 characters, so long paths get covered too. Some seeds will give zero or one record, which exercises the target's byte-for-byte check for small indexes. Main gains a call writing to DIR/contentindex, and the header comment lists that directory. The fuzz build's corpus setup probably needs a look, so the new directory is fed to the new target.